The chat screens' base controller shows the message list but has no way to write anything. There is no input bar at the bottom, no emotion panel, no multimedia menu and no voice recording, so every chat screen has to build these itself or go without. The base should provide them. The bar should sit at the bottom edge and grow with its text up to a limit. It should rise and fall with the keyboard or a panel, keeping the last message just above it. Holding a button should record a voice message, for logged-in users only. The photo library, camera and current place should be shareable. Chat screens should stay portrait.

Today the controller owns the table, its load-more header, the insets and the background. `setTableViewInsetsWithBottomValue` is the only hook for the bottom of the list. `layoutOtherMenuViewHiden` in this base does almost nothing: when hiding, it just records that nothing occupies the space below the bar. `XHInputViewKind` and `textViewInputViewType` already exist, but nothing sits behind them. The bar, its delegates, the panels and the recorder exist elsewhere in the kit, and this controller simply never wires them up. That is the gap.

The controller becomes the delegate of the input bar, the share menu, the emotion manager view and the audio player helper. The bar is created during the view's set-up, after the keyboard handling is attached to the table. The panels are created lazily, just below the visible area and transparent, and are brought to the front on every read. `layoutOtherMenuViewHiden` becomes the single place where the space below the bar changes. The keyboard goes down first. Then, over 0.3 s, one panel rises or falls, the bar rides on top of it, and the table's bottom inset follows the bar. Because of this, "nothing below the bar" should only be recorded when the hide animation ends, not straight away. Setting it at once would make the kind disagree with what is on screen while the panel is still falling. The existing dragging test has to change to match: right after the drag starts, the kind should still be Emotion and the menu should already be hidden, and after advancing the clock by a second it should be Nothing.

The top inset also needs care. It should sit under whatever bars the view reaches under, so I expose the computed insets separately from the setter. The bar's growth gets its own duration of 0.25 s and grows up to the bar class's maxHeight. Past that height the text scrolls, and scrolling to the end needs a short delay after the text changes. After a text is sent, the input is emptied, and the Send key greys out again after a short reset delay. The text's content size is only observed between `viewWillAppear` and `viewWillDisappear`. Keyboard tracking is switched off exactly once, so I keep a flag for it.

Recording goes in its own source file, and the input side in another, so the main file doesn't swell. The recorder helper and the HUD are created on first use. The HUD is dropped when its recording ends. One edge case: a peak-power tick can arrive after the recording ended, and it must find no HUD rather than recreate one. At the 60-second limit the recording is sent while the finger is still down. A flag then tells the release that follows to do nothing but clear the flag. Recordings go to Caches, named by local time to the millisecond with a fixed POSIX locale, so the names use Western digits. A user who is not logged in is sent to the login screen and nothing is recorded.

One more issue is that the view now holds a table, a bar pinned to the bottom and panels. When a container resizes the view, those children have to follow their autoresizing masks, or the bar will drift off the bottom edge. So `loadView` should supply a view that applies the masks on resize, rather than relying on a plain view.

Finally, chat screens stay portrait: `shouldAutorotate` returns false, and the supported and preferred orientations are portrait only. The kit provides no emotion groups, so the data-source answers stay empty for subclasses to fill. Tests should pin down the deferred hide, the bar staying on the bottom after a resize, the max-time send followed by a no-op release, and the recording paths.